When a verification covers several exhibits, say a USB stick and the SD card taken from it, the PDF report lists the exhibits only as free text among the case details. Nothing in each file's block says which exhibit the file came from, so the examiner has to work that out by hand from the paths. I want to be able to tie an exhibit name to a path when I give `--exhibit`. Every file at or below that path should then carry the exhibit's name in its block, and the deepest matching path should win. A path that does not exist should be refused as a usage error.

Right now `--exhibit TEXT` is one of the case-detail options. The parser stores its value through `CaseField` into `caseDetails.exhibits`, and the renderer prints those texts with the other case details. The link between an exhibit and the evidence exists only in the examiner's head, and `FileBlock` writes nothing about exhibits. What's missing is a mapping from exhibit to location and a lookup done per file.

I'll keep the option name and read an optional NAME=PATH form, splitting at the first '='. When that form is used, the entry in `exhibits` becomes just NAME, and the pair goes into a new `exhibitPaths` vector on `CaseDetails`. The case facts then still list "Exhibit EX-3 USB stick". An empty name or empty path is a parse error. A separate option was possible, but keeping one option means one exhibit is named once. The cost is that a plain exhibit text containing '=' now gets read as a mapping. I accept that, but the help text has to mention the new form.

In the renderer, `ExhibitOf` turns both the file path and each exhibit path into absolute paths against `facts.workingFolder`, using `AbsolutePath`. It strips trailing slashes but never reduces a path below "/". A file belongs to an exhibit when it is the path itself, or when it starts with that path followed by '/'. That rule stops "usb" from matching "usbx". For "/" the separator check doesn't apply. The longest match wins, so a nested SD card path beats the USB stick that contains it. `FileBlock` adds a bold "Exhibit" line when there is a match. In `main`, each exhibit path is checked with `StatusOfPath` before any work starts. If one is missing, the tool prints a message naming the path and the exhibit and returns the usage error code.

The test builds usb/a.jpg, usb/card/b.jpg and c.jpg, with two exhibits where one path is nested inside the other. It checks that the case facts list both names, and that each block names the right exhibit. The nested file must get EX-4, not EX-3. c.jpg must have no exhibit line at all. A run with a missing path must exit with code 2 and write nothing to stdout.